Every search through POST /messages builds its answer several times over. The ranges come back from the store as a list, become a data set, and only then are written out as JSON text. On a search near the range limit this costs memory and time on every request, and the reply buffer is grown from scratch each time. I want the messages endpoint to write its JSON reply straight from the store's rows into a buffer the connection reuses. The bytes must match today's reply exactly, including the too-many-ranges rule and the cut-short answer after a save.

Today `RequestHandler::Handle` does the whole job. It checks, saves or refuses, then calls `mStore->FindRanges` with a limit of `maxRanges + 1`. If more than `maxRanges` come back, it either throws the "more than {} ranges" `RequestError` or, after a save or refusal, trims the list. It then fetches officers and puts `TroopFormDataSet` and `OfficerDataSet` into `reply.dataSets`. The HTTP layer serializes that with `ReplyToJson`. So a large result exists in turn as a vector of `StoredRange`, as a data set, and as text. That is where the cost is, and the only cure is to never hold the rows in any form but the text.

I don't want to duplicate the save, refusal and error handling. I'll move all of `Handle` except the search into a template `Run` that takes a callable `search(criteria, cutShortAllowed, reply)`. `Run` sets `reply.ok` and `reply.error` first and passes `saved || refusal.has_value()` as the permission to cut short. `Handle` becomes `Run` with a lambda that does exactly what it did before, so existing callers and tests keep working. The long message moves into a small `TooManyRanges` helper so both paths word it identically. `HandleToJson` is the second user of `Run`. It writes into a caller-supplied string and returns only `forbidden` and the error text, which is all `HttpApi::Messages` needs for its 403.

Ordering is the awkward part. `ReplyToJson` emits data sets in name order, so OFFICER comes before TROOPFORM. I still want to query ranges first, as `Handle` does. So I write the TROOPFORM key, columns and rows first, close the braces, and then build the head in a separate small string: request_id, identity, ok, error, data_sets, and the OFFICER data set. I insert that in front in one move. The head is small, so that insert is cheap compared with re-serializing the rows. Rows come from a new store call, `ForEachRange`, which hands each row with its index. At index `maxRanges` I either throw `TooManyRanges` or stop by returning false. The store's `Read` may run the read again, so when index 0 arrives I truncate back to the start of the rows.

If the search never finishes (a thrown error, including the too-many-ranges one), `written` stays false. I then rewrite the buffer as the head with an empty data_sets object. That matches what `Run`'s catch leaves in the reply, with `ok` false and `dataSets` cleared. The buffer is cleared at entry and again inside the search, so leftovers from the previous answer never leak out.

Elsewhere, the store interface needs `ForEachRange`. `SqlStore` implements it over a per-row query that reuses one `StoredRange` and its strings, and its `FindRanges` becomes a collector over it. `HttpApi::Answer` and `Messages` take a buffer to fill and return as the body. The direct-handler benchmark should call `HandleToJson` with a reused string.

Tests should pin byte equality between `HandleToJson` and `ReplyToJson(Handle(...).reply)` for thin and full searches, for an empty result, and for the officer-only case. Also: exactly `maxRanges` rows passes, one more throws when no save happened, and after a save or refusal it is cut to `maxRanges` with the refusal text kept. A failure should yield the head with empty data_sets, and a forbidden request should report `forbidden` and its error.